The fast service-length sum is checked against the slow marking sum only on short random lists, shuffled and reversed. In practice the summary hands it periods already in start order, and that case is about to get its own faster handling. The tests should also cover start-ordered lists. They should cover lists that look ordered until their very end, and long careers with hundreds of overlapping, touching and empty periods. These careers should run from the earliest days up to the last four-digit years. Any difference from the marking sum in these cases must fail the suite.

Today FastSumMatchesMarkingOnRandomLists builds random lists and takes the marking result as the reference. It then checks core::SumTotals on the list as built, shuffled and reversed. It guards that more than 2500 of the lists actually count. None of these orders is reliably sorted by start, and the lists are short. SumTotals is gaining a scan that walks a start-ordered list once. It finds the joined runs without branching, along with the extremes and whether every day is four-digit. It gives up and returns false at the first start that comes before the previous one. The existing orders would barely exercise that path.

In the existing loop I sort each list by dtb with a small comparator. After the sort I check again. Then I move the first element to the end, so the order breaks only at the last interval, after the scan has already filled its run slots. That checks the fallback does not rely on anything the aborted scan left behind. I rotate only when the list has more than two entries and front.dtb is strictly below back.dtb. With equal starts the rotated list would still be sorted, and the case would test nothing new.

Short lists also rarely make many runs, so I add a separate test of 60 long sorted lists. Each holds 50 to 1000 intervals over 1 to 100 years. Lengths run from -5 up to 2*span/count, so some intervals are empty, some overlap or touch, and some leave gaps. The bases cycle through day 1, 1960 and 9899. Day 1 probably falls outside the four-digit range and drives the non-four-digit path. Near 9899 I cap ends at core::LastFourDigitDay. These lists are compared directly against SumTotalsByMarking. I also assert that years plus months is positive, so a degenerate generator cannot pass by producing lists that count as nothing.